When an export finishes, the output editor (codeEditor3_) is filled on the user-interface thread. For a large page, splitting the text into lines and loading it into the editor's Scintilla view blocks the window for a noticeable time, after the export thread has already done the conversion. The page should appear at once when the export ends. The work of getting it ready to show should be done off the UI thread, next to the clipboard text that is already made there. Paste, undo, read-only state, the clipboard and the Copy button must behave as before.

Today BitBtn3Click starts a QThread that runs ExportPage. If the desktop clipboard is in use and the run is not cancelled, the same thread also builds clipboardText with TQtClipboard::PlainText. Everything else waits for ExportEnded on the UI thread. There ShowPage(parts) puts the output into codeEditor3_, which means splitting the lines into the editor model and replaying them into Scintilla. That second part is what stalls the window for a big page.

The editor side now offers a way to build the shown text elsewhere. TCodeEditor::PrepareText is called on the editor's own thread and returns a TPreparedText holding its own model and a Scintilla document. It may return nothing if Scintilla gives no loader. TPreparedText::PasteBlock fills it from another thread. ShowPrepared swaps it in as one undo step, but only when CanShowPrepared says the editor is still in the state where the paste began. So in BitBtn3Click I create conversion->prepared with PrepareText before starting the thread, because it has to be made on the UI thread. On the export thread, a new PreparePage replaces the clipboard step. It runs PlainText on a second std::thread while the prepared text is pasted on the export thread, since the two jobs are independent and can overlap. PasteBlock is given a lambda that reads conversion.cancelled, so a cancel stops it early. Both exceptions are caught, the helper thread is always joined before either is rethrown, and the clipboard failure is rethrown first. Clipboard text is skipped entirely when desktopClipboard is false.

In ExportEnded I can't trust that the prepared text will fit. It may have been cancelled, the document may have refused the text, or the editor may have changed in between: it could be read-only, hold text, have the caret moved, or be in a different selection mode. CanShowPrepared covers all of that. When it passes, I do what ShowPage would have done, in order. First exporter_->PutOnClipboard(clipboard_), then ShowPrepared, then set bitBtn4_'s visibility from the output's line store: hidden when there are no lines or only one empty line. I still need to check that this matches ShowPage's own rule for the button. Otherwise I drop the prepared text and fall back to ShowPage(parts). That also covers the case where PrepareText returned null.

PreparePage also runs when the clipboard is off, so the prepared path works even without desktop clipboard text. The capture by reference in the std::thread is fine because the join happens before returning. I need <thread> for this.

Tests should check three things. A finished export with the prepared path leaves the same lines, undo step, clipboard contents and Copy-button state as ShowPage. A cancel, or an editor that is no longer empty, falls back cleanly. An exception from either the clipboard text or the paste reaches conversion->failure without leaving a thread running.